Several dialogs contain drop-down lists that are only meant to be chosen from, never typed into. These include the add-job form's mode, timestamp, timestamp-location and receive-protocol lists, the Bluetooth mode and security lists, the barcode data-format list, and the lists in the settings pages. Each dialog blocks typed characters on its own, using a different hand-rolled key filter every time. The behaviour should be defined once and shared by every such list, so that all of them act alike and new dialogs get it without copying filter code.

Right now each form builds plain QComboBox widgets and then bolts on its own rule against typing. In TAdGyForm, the combo boxes are registered with the dialog's own eventFilter. A dedicated branch there uses qobject_cast to check whether the watched object is a QComboBox, and if the key text is non-empty with a printable first character, it eats the event. The settings form has a ListOnlyFilter class plus a listBox helper that calls setEditable(false) and installs that filter. The barcode form has its own ListOnly class. The Bluetooth form has a KeyDrop filter that mixes two jobs: dropping printable keys on combo boxes and dropping Enter on the address line edit. That is four copies of the same printable-key rule, each written a little differently.

I'll move the rule into one combo box class, TListCombo, in common/ui/ListCombo.h, and use it wherever these lists are created. I'm choosing this over another shared QObject filter that each form would still have to remember to install. With a filter, a forgotten installEventFilter call quietly brings typing back. With a type, the behaviour comes with the widget. Still to check in ListCombo itself: it should keep the lists non-editable, since the settings listBox helper called setEditable(false) explicitly and will now rely on the class for that. It should also reject the same key class as before: non-empty text whose first character is printable. Navigation keys like the arrows, Home/End and F4 must still reach QComboBox, so the list can be opened and stepped through from the keyboard.

In TAdGyForm, the combo branch of eventFilter goes away. The four combo boxes still need to reach the remaining eventFilter logic, because the branch above the deleted one routes certain keys to PKeyDown(control) for navigation between fields. So instead of dropping them from the filter, I merge them into the single installEventFilter loop. I order them by layout: GNameSE, GModeCB, FNameSE, AddIDChkCB, TStampCB, TSLocCB, PNameSE, RcvProtoCB, RNameSE. The QComboBox include goes away in favour of the ListCombo header. One thing to think about: the dialog filter runs before the combo's own key handling, so PKeyDown interception still takes priority, and only keys that fall through reach TListCombo.

The other forms follow the same pattern. The settings form loses ListOnlyFilter and the filter parameter on listBox, and listBox now returns TListCombo. The barcode form drops ListOnly and the installEventFilter call on DFormatCB. The Bluetooth filter shrinks to its remaining job and is renamed EnterDrop. It now checks only for Return/Enter and is installed only on BtAdrSE, so the qobject_cast tests are no longer needed. Any member declarations typed as QComboBox* in the headers probably need updating to TListCombo*, or at least still compile because TListCombo derives from QComboBox. That needs a look.

A test should build each dialog, send a printable key such as a letter or digit to each list, and check that currentIndex does not change. It should also check that Up/Down still change the selection. In the add-job form, it should confirm that keys handled by PKeyDown still move focus when a combo box has focus. For the Bluetooth form, it should check that Enter in BtAdrSE does not press a button, while typing in it still works.